When the local history database is damaged and gets read in anew from the target log, its outbox is lost. Days exported but not yet sent at that moment never reach the server. The sender should notice that the history was replaced and send the missing days. It must send none twice and must not claim another PC's day as this PC's, so that the server's records stay complete and correct.

Today Run_Sender connects, checks that the schema is ready, and then calls Send_Outbox on whatever waits in the store's outbox. A history rebuilt from the target log comes with an empty outbox. Any day that was exported but not yet delivered before the damage is therefore gone from the sender's view for good. Queue_Days_Missing_On_Server does the comparison: it queues stored days, from the first one this machine sent, that the server has from none of the person's PCs and that are not already waiting. It returns the count, or -1 with a reason. A date another PC sent is left out, because with a shared target log the day holds their sum. The open question is when to run it. Running it on every pass would query the server needlessly.

I will key it on the store file's identity, the device and inode from stat. A history read in anew is a new file, so its identity changes. The sender remembers the identity it last compared and compares again only when stat gives a different one. This check runs only when there is no failure, and it runs before Send_Outbox, so newly queued days go out in the same pass. The remembered identity is updated only when the call returns 0 or more. A -1 leaves it unchanged, so the next pass tries again. If stat fails, the step is skipped. The first pass also compares, which costs one query per run. The test damages the store, writes a new one holding the days the server already has, the unsent days, and another PC's day, then checks that exactly two days are sent, none twice, none foreign, and the outbox ends empty.